The frame range, frame rate and SPEED check-state globals are declared in the playback transport header and defined in its source file. Code that only needs to read or set frames must therefore pull in all of playback. I want this shared state to live in a small base-level home that any module can include without depending on playback.

Today the transport header declares FrameRangeState with its current, start and end frames, the global FrameRange, MaxFrame, FrameRate, and SpeedFilm, SpeedNtsc and SpeedPal. The transport source defines them with FrameRange at 1, 1, 9999, FrameRate at 30, and NTSC checked. That makes playback the only place these live. Any module that touches frames, such as UI or export, probably includes playback just for the state. Other headers in this effort are getting the same treatment: view globals are moving to a view_state header, and client size and ThumbnailsStale are moving to a screen header. I will move the declarations into base/frames.h and have the transport header include it. Callers then keep compiling without edits. I prefer this over forward-declaring externs in each consumer, because that would duplicate the declarations and the invariants in their comments.

The definitions have to leave the transport source. Probably a new frames source file should carry them with identical initial values. The transport source also stops including playback/sound.h, so I need to confirm nothing left there needs it. TimerIntervalMs stays in the transport source and still reads FrameRate. A test should pin the initial values (1, 1, 9999, 30.0, NTSC only) and check that TimerIntervalMs gives 33, 40 and 41 ms at 30, 25 and 24.